The File menu has no Quit item, so on the desktop the only ways out are the window's close button or a system quit request. People expect File to end with Quit and its Ctrl+Q shortcut. The item should appear only when the application actually answers the quit command. Choosing it, or its shortcut, must go through the same "apply before closing?" gate as every other way of quitting. The File menu should be left unchanged wherever no quit command is known.

Today `CommandTable::getMenu` builds each menu from the table's own command IDs in order, with separators as id 0 entries. The existing test checks menu 0 against `expected[0]` using a manager that has registered only the table's target. Nothing in the table mentions `StandardApplicationCommandIDs::quit`. JUCE's application already registers and answers that command, so the File menu never offers it.

I don't want the table to define its own quit command. The application is the command target that owns quitting and routes it through the close gate, so a second definition would duplicate that. Instead, when building "File", `getMenu` can ask the manager whether quit is registered. If it is, the menu ends with a separator followed by the quit item. The item's name and keypress then come from the registered command, "Quit" with the command modifier plus 'q'. When quit is not registered, which is the case for the existing test's manager, the File menu must stay exactly as before.

The real application type can't be built in this unit test, because it is only typed in AppLaunchTest. So I'll add a small `QuitTarget` that answers quit the way the framework's application does. The test registers both targets on a fresh manager. It then pins down four things: exactly two extra entries, a separator at position `expected[0].size()`, the last entry being quit with the text "Quit", and exactly one key mapping for quit, Cmd+Q. That last check guards against the table adding a second, clashing shortcut. The application test should also invoke quit directly through the command manager and confirm it reaches the close gate.